Several table entries in the spec-synthesis tests run past the project's line-length limit, mostly cases whose expected message is a long "is out of range; give a whole number from … to …" string. These lines make the file fail the formatter check and are hard to read or diff side by side. I want those entries wrapped the way the project's formatter would lay them out. Every command, field value and expected message must stay exactly as it is, so the tests check the same behaviour as before.

The affected tests are table-driven. In CountsBeyondTheImageAreRefused and FieldsThatAreNoUsableNumberAreRefused, each Case holds a command built with spec(...), a list of field inputs, and an expected message, where an empty string means the command should run. GerchbergSaxtonReducesTheError loops over a braced list of tuples. FibExportRefusesUnusableSettingsAndKeepsTheFile has pairs of inputs and messages. When the expected message is a full sentence such as "Niter: \"100000000\" is out of range; give a whole number from 1 to 16777216", the whole initializer no longer fits on one line.

There is no logic problem to fix. The file is simply not in the form the formatter produces. The offending lines are the ones that put a long message after a spec(...) call or a field list. Shorter entries, and entries whose message is only a fragment like "from 0 to 31" or "pinholes: \"1", already fit. I'll leave those alone. Some entries that stay on one line are fairly long too, for example the MHI and PLASMON cases that expect "\" is out of range; give a number from 2.225073859e-308". I'm going by what the formatter accepts, not by eye.

One option is to shorten the expected strings to substrings, since the checks probably match substrings anyway; "from 0 to 31" and "\" is not a " suggest that. I'm not doing that. The full messages pin down the field label, the echoed input and both bounds. Trimming them would weaken the tests, and that is a real change dressed up as formatting. Splitting the string literals into adjacent pieces would also work, but it makes the messages harder to search for. The cleanest fix is to break each long initializer at its natural seams. For a Case, that puts the command, the fields and the message on their own lines under the opening brace. For the two-element FibExport pair, the message moves to its own line. In the GS tuple list, the "-1" stays after the spec and only the message wraps.

The risk is quietly changing a value while retyping a line. The escaped quotes inside the messages, the exact bounds (16777216, -2147483647, 128, 65536, -32 to 32, -16 to 16) and inputs like "1e9", "-1e10" and "100000000" all need to come through byte for byte. I'll run the formatter rather than wrap by hand, so the layout matches what a future format run expects and nothing churns later. The order of entries in each vector and initializer list must not change, and neither should the SCOPED_TRACE labels built from c.command.back() and c.fields.back().

No production code changes for this. I still need to check whether other test files have the same overlong entries and whether the formatter check covers them, but that is separate work.

The test itself is what I'm touching, so the check is that every case in these four tests still passes exactly as before. The case count and expected messages are unchanged, and a clean formatter run over the file should report no further edits. If any case started failing, I would have altered a literal and should compare it against the single-line form.